INI lookups are slow: every read of a section or key re-parses each file line and converts names from UTF-8 to Windows-1252 on every comparison. On large files this cost grows with each call. Lookups should stay case-insensitive and give the same results, but be much cheaper.

Right now zeilen_ holds plain UTF-8 strings. finde_sektion walks every line, calls sektionsname on it, and compares through gleich_ohne_gross_klein. That function converts both sides to Windows-1252 and upper-cases them byte by byte. finde_schluessel does the same with schluesselname, and it stops at the next section header. So each lookup redoes parsing and encoding work that only needs doing once per load. I'll parse each line once in aktualisieren and store a small record alongside the text. The record holds the line kind (section, key, other) and the name already folded to upper-case Windows-1252. A lookup then folds the query once and compares strings directly.

Other options, like caching only the section index or keeping a map, would not preserve line positions and duplicate keys as simply. Keeping one record per line keeps the indices valid. I'll move the folding into one helper, and gleich_ohne_gross_klein will reuse it so the two cannot diverge. lese has to read the value from .text now. Anything else that touches zeilen_, such as writing or schluessel(), probably needs the same .text adjustment, and any code that inserts lines has to go through zerlegen. Tests should pin down mixed-case and non-ASCII (umlaut) section and key matches, keys stopping at the next section, and reads after the file is reloaded.